When setting the cost surcharge for invoices, the program asks for a factor (such as 1,20), but people often type a percentage instead: "20" for 20 %, or "120" meaning 120 % of the price. Such a value is accepted without comment and silently multiplies every cost by 20 or 120. The program should notice an implausibly large factor, whether typed or already stored, and ask what was meant, offering the likely factor. A run that cannot ask should at least be able to produce a clear warning. Separately, the report footer should be able to name an internet address of the user's choosing. Leaving it empty should mean no address is printed.

Today `einstellen` loops over one input dialog, checks the answer with the setting's `gueltig` and saves the text as soon as it passes. For the surcharge that check is plain `zahlGueltig`, so any number goes through. `kostenaufschlagBeimStart` takes whatever the file holds without a look, and only asks (default "1,20") when nothing is stored. The cause of the bad values is simple: the prompt wants a factor, users think in percent, and the program never questions the result. "20" is a valid number, so rejecting it is wrong; it has to be asked about.

I treat a factor from 5 upward (`kGrosserFaktor`, i.e. 400 % surcharge) as suspect. Below 100 there is one sensible reading, "x % Aufschlag" with factor 1 + x/100. Between 100 and below 1000, "x % of the price" (factor x/100) is likelier, so it is offered first, then the plain surcharge reading. Each reading gets its own YesNoCancel question. Yes takes that factor. No moves on to the next reading, or after the last keeps the text as typed, because someone may really want it. Cancel means "let me type again". The question states the typed text and the real surcharge, so "20" reads as 1.900 %. For that I need German digit grouping on top of `deutscheZahlText`. Factors are shown with at least two decimals, matching the prompt's "1,20". `grosserFaktor` also requires `(x - 1) * 100` to be finite, so a huge parsed number does not produce nonsense text.

Rather than special-casing the surcharge inside `einstellen`, I add an optional `rueckfrage` member to `Einstellung`. VAT and minute price pass `{}` and behave as before. The surcharge passes a lambda around `aufschlagKlaeren`. Its empty result makes the loop `continue`, and since the next input is pre-filled with `wert.text()`, the user starts from what they typed. The startup path gets the same treatment: its first-time loop now keeps the typed text as the default after Cancel instead of falling back to "1,20". A stored value is questioned once per start with a wording saying it is stored ("Als Kostenaufschlag ist %1 gespeichert:"). Cancel there opens the normal menu command. The file is rewritten only when the chosen text differs from what was stored.

Where no dialog can be shown, `kostenaufschlagWarnung` returns a sentence naming the stored value, the surcharge it means, its readings and the menu path, or an empty string for a harmless factor. Which callers should show it still needs a look. The report or an unattended run is probably where it belongs.

The footer address is a separate, simple setting. `internetadresseBeimStart` reads the first line of its file, trimmed, into `state.Internetadresse`. The menu command reloads it first, so the dialog shows the saved value, then asks, trims and saves the answer even if it is empty, since empty means "no address". The report side that prints it and the menu wiring live elsewhere and need checking.

Tests should pin down the dialog sequences. "20" should ask once and store "1,20". "120" should ask first about 120 % of the price (factor "1,20"), then after No about 120 % Aufschlag (factor "2,20"), and after a second No keep "120". "4,99" should ask nothing. Cancel should bring back the input pre-filled with the typed text. A stored "20" should be rewritten only after Yes. The warning text for a stored "120" should carry the grouped percentage "11.900 %" and both readings joined by "oder". The address should be trimmed, and saving an empty one should be allowed.